Moving through a betting list with Open JTalk speaking feels sluggish. Every arrow press starts a new synthesis, and the speech channel is being changed to make neighbouring entries ahead so the next one is ready when the player reaches it. The current latency benchmarks only time one entry spoken out of silence, so nothing shows whether that work helps. I want a benchmark that acts like a player walking a real list: one entry at a time, and also in large jumps. It should report the typical and near-worst delay from keypress to first sound.

The benchmark file today has `runLatency`, behind `BM_JTalkNewEntry` and `BM_JTalkRepeatedEntry`. It installs a post-mix hook that records when the first non-silent sample reaches the mixer. `secondsToFirstSample` always speaks an empty text, sleeps 60 ms, arms the hook and times the speak. That measures speech started from quiet. It does not measure a player who presses a key while the previous entry is still talking, and it never gives the engine time to work ahead. The new prefetch path in the engines and the channel has nothing here that exercises it.

I'll give `secondsToFirstSample` a `silenceFirst` parameter. It defaults to true, so the existing benchmarks keep calling it as before. The list benchmark passes false, so the new text interrupts whatever is playing, as it does in the window. Then a new `runListMoves(state, step)` builds the engine and audio the same way `runLatency` does, and reports a skip error if either is unavailable.

The entries should be real, not invented strings, because phrase length and the reading rules both affect synthesis time. I'll build a `GameRecord` with 18 horses and odds lines fed through `parseOddsLine`, then call `readlist` with a seeded `GameRandom` and the test `FakeUi`. Index 4 of the result is the trio list; with 18 horses that is the 816 combinations, a long list of similar text. This pulls in headers for datafiles, random, racecard and the fakes. The benchmark target probably needs to link those sources and see the fakes header, so the build setup still needs a look.

Each step mirrors the window. It speaks the current entry, then asks the engine to prefetch the neighbours, next first and then previous, the same order the list hands to the form. It waits 600 ms to stand in for listening, moves by `step` wrapping with modulo, and times the new entry. At the ends of the list the neighbour helper just leaves out the missing side. Step 1 is the case prefetch should help. Step 100 lands away from anything made ahead, so it is the control for the cold path. That comparison keeps the result honest, because a bare adjacent-move number could not be told apart from a generally faster synthesizer.

Averages would hide the stalls a player notices, so I'll use percentiles. The samples are collected, sorted, and read at 0.5 and 0.95 with a rounded index. They go out as `p50_ms` and `p95_ms` counters, and each iteration time is also set manually. Both benchmarks run a fixed 40 iterations with manual time in milliseconds. The fixed count keeps the sample list non-empty and the total run bounded, given the 600 ms pause per step. At the end I remove the post-mix hook and silence the engine, as `runLatency` does.

This is a measurement, not a pass/fail check. The real guarantee, that a phrase made ahead is not made again when it is spoken, belongs in the audio unit test, which counts synthesizer calls after a prefetch. For this benchmark, what matters is that the adjacent case shows a clear gap from the jump case once prefetch works.